When `tavpkg diff` output goes to a reader that has already exited, such as `tavpkg diff A B | head`, the command prints its own "cannot write to standard output" complaint. Every tavpkg command should handle a failed standard output the same way. A reader that went away should end quietly with status 141. diff should still keep 0 and 1 for its answer and 2 for trouble.

Right now `emit` in the diff command writes with `fwrite` and `fflush` on stdout. When that fails, `compare` prints its own stderr message and returns TROUBLE. No other command does this. The other commands print through fmt, and fmt throws `std::system_error` when the write fails, which main catches in `run_checked` and records as the output's failure. The tools are also moving to a shared checked output, `tav_tools::standard_output()`, with main reporting its failure through `exit_status`. That path is quiet on a broken pipe, gives 141, and gets the trouble status 2 for diff. A private message in diff would either duplicate that report or show up on a plain EPIPE.

So `emit` will delegate to `standard_output().write`, and `compare` will just return TROUBLE when it fails. I'm not keeping a local stderr line, because main owns the wording, and it can tell a broken pipe from other errors, which `emit` cannot. `emit` still returns a bool, so `compare` stops before choosing between SAME and DIFFERENT. main has to pass 2 as diff's trouble code. A test should pipe `tavpkg diff` into a reader that closes early and check for exit 141 with nothing on stderr. It should also make a write fail for a reason other than a closed reader and check for exit 2.